If a location lookup cannot get a thread, it never ends. The busy cursor stays, finished() never fires, the object is never freed and the pending-lookups count stays raised. A lookup that cannot run should end at once, like one that could not connect.

Today `start` hands `execute` to `LookupThread` and relies on the thread to post the end: restore the cursor, emit finished(), then deleteLater(). That end is skipped when the cancel flag is set. `LookupThread` is moving to `std::thread`, whose construction can throw `std::system_error`, so its `start` now returns false when no thread is made. Nothing would then post the end. I'll move the end into a private `postEnd` and call it from the thread after a non-cancelled run, or directly when `start` reports failure. I keep the end posted through `GuiThread::post` rather than finishing inline. `start` is probably called while the derived lookup is still being built, before anyone has connected to finished(), so running the end synchronously could lose it.

The thread also takes a weak reference to the lookup when it posts. I'll hold a `QPointer` in `m_self`, made in the constructor on the GUI thread. That way the weak-reference data exists before any thread starts, and the thread's weak reference finds it already made. `TNBLookup` needs the same handling: its own `m_self`, and a not-run result when its thread fails to start. A test should force `LookupThread::start` to fail, probably through some injection point, then check three things: the cursor is restored, finished() fires once, and the object goes. A cancelled run should still post nothing.